Two salience and retirement problems need fixing. First, a feedback verdict (manual or automatic) writes a new salience and so restarts the decay clock. Any decay the entry had built up since its salience was last written is lost, and a long-idle entry comes back near full strength. A verdict should apply to the decayed value. Second, consolidation lets go of the directory lock partway through. It can then merge or prune from its own stale copy of an entry that another writer has meanwhile retired or restated. That can retire a fresh statement by mistake.

Today the decay rule lives only inside `rescored`. It reads the entry's `_salience_at`, falling back to `valid_from` and then `created_at`. It then halves the stored salience once for every type half-life that has passed. Nothing outside the consolidation pass applies this rule. So when feedback writes a salience, it starts from the raw stored value, and the new write dates the decay clock to now. Whatever decay was owed is forgiven. I am lifting the rule into a `consolidation::decayed(e, s, now)` that `rescored` calls, so both paths share one definition. Next to it I am adding `with_owed_decay(e, s)`, which the verdict path can apply before its own step.

`with_owed_decay` measures against `scoring::now_dt()` and leaves the value alone when the change is below 1e-6. A salience written moments ago would otherwise drift by a rounding amount on every verdict. Tests that expect the bare step on a fresh entry (0.8 + 0.12) would also stop matching exactly. The feedback and auto-feedback callers need to be switched over to this helper, and I still need to look at those call sites. The new tests pin the arithmetic down. A semantic entry 45 days old goes from 0.8 to 0.4 and then takes the step. Decay counts from a 45-day-old salience record even when the entry was created 400 days ago. Episodic entries halve in 10 days. An entry with nothing owed gets the step alone.

For the rescoring write itself, I am replacing the hand-built `append_raw` record with `entrylog::append_salience_at`. That keeps the pass's own `at` timestamp, so the next pass measures decay from exactly this value. It also records the `uses_seen` count the log layer now tracks. Uses later in the same second can then be told apart from ones already rewarded. This keeps the pass in step with how every other salience write is stamped.

The concurrency problem comes from the shape of `consolidate_dir`. It loads and rescores under `dir_lock`, drops the lock, and retakes it for the merge and prune phase. Merging and pruning then act on `w.cur`, which is a snapshot from the first phase. Reloading `cur` wholesale in the second phase is the option the code seems to invite. But `refs` and the cached word sets are indexed by position into that snapshot, and rebuilding them would discard the work done without the lock. Instead, I am keeping the loaded `EntryPtr`s alongside `cur`, and under the second lock I am reloading the log once to mark each current entry that has moved.

An entry counts as moved when its id is gone, or when its record is no longer current. It also counts as moved when any member that merging or pruning decides on differs from the pass's copy. Those members are text, type, pinned, salience, valid_from, created_at and use_count. If the reloaded pointer is the very same one loaded earlier, the entry is untouched, and the member comparison is skipped. That is probably cheap because the loader shares unchanged records. The pass's own salience writes change the record, but `e["salience"]` is updated to match, so those entries should not be flagged. Moved entries are skipped on both sides of a merge and in pruning. They are simply left for a later pass.

A test should have another writer restate an entry, and retire another, while the lock is released. It should then check that neither is merged nor pruned by the pass, while untouched entries still are.